The photo fixtures under tests/presets/fixtures are being re-downscaled to smaller sizes: astronaut at 200, coffee at 240x160, and camera at 160. The contact-sheet photo test still points at coffee-300x200.png and breaks once that file is gone. It needs to use the new coffee fixture so it keeps checking tiles against the fitted photograph.

The ContactSheetPhoto test builds a photo path from KALV_PRESET_FIXTURES and the name coffee-300x200.png. It hands that path to the contact-sheet script with --in, along with --size 48x32 and --columns 8. The photo-tone test and its header comment are moving to astronaut-200.png, coffee-240x160.png and camera-160.png. So the old 300x200 coffee file is probably being replaced, and this test would fail on a missing input. The fix is to point photoPath at coffee-240x160.png.

The new file keeps the 3:2 shape, the same as the 48x32 tile and the old 300x200 file. That means fitting it to the tile should still need no cropping or letterboxing. Each tile is still compared against the looks render of the fitted photograph, so those checks should work unchanged. The other arguments stay as they are. I still need to search the project for any other place that names the old fixture files, such as CMake lists or other tests.